The consumer catalog dialog (object name TsEPForm, or TsEP12Frm for the DC variant) sets its own object name and Russian window title inline. It also passes a hard-coded help topic number, 11 or 81, to its button row. Other dialogs in the load schedule area do the same. The title, help topic and button setup should come from one shared per-window source, so every dialog stays consistent and is easier to maintain.

Right now TsEPForm picks an object name from `ac`. It calls setWindowTitle with one of two long Russian strings and builds its buttons with makeButtonRow(this, ac ? 11 : 81), where the help topic is a bare number. TPeriodFm, TNagrForm, TAddSutGrF, ConsumerBookChooser and TCreateSGF repeat the same pattern with their own constants. So titles and help IDs are scattered across constructors and can drift apart.

I'll replace the inline setup with setUpWindow(this, name). It returns a WindowInfo, presumably holding the title and help topic, and I pass that to makeDialogButtons(this, info) in place of makeButtonRow. That means including widgets/windows.h and widgets/dialog_buttons.h. I'm not introducing a lookup local to this file, because the other dialogs are moving to the same helper and one registry is the point. The registry still needs a look: both TsEPForm and TsEP12Frm must map to the titles that are here now and to help topics 11 and 81. Otherwise the DC variant quietly loses its help page. This dialog adds no extra command buttons, so the default options are enough. A test should build the dialog for both `ac` values and check the object name, the window title and the help topic wired to the button row.